The plain and mode-based language-string printers take an output pointer with no size. They lean on how much the reply pool has left, and a caller writing into its own buffer gets no limit at all. Callers need to pass the room they actually have, so that a mail text or a name is cut to fit rather than overrunning a fixed buffer.

Today LangRes_PrintString hands langRes_Print the room PBReqReply_Room(out) gives. That is the space left in the reply pool when out lies there, and says nothing about a caller's own array. LangRes_PrintPlainString passes through with no size either, whereas the JSON and backup printers already take a room. Callers such as Application_GetLangName only know their buffer size, and they probably end up here. I am adding a room parameter to both. LangRes_PrintString bounds the print by the smaller of that room and the pool's room, so a caller cannot claim more than the pool holds. The plain form is cut to room rather than failing, as a mail or name only needs a truncated text. The header comments state that room includes the NUL.

Every caller of these two functions has to gain a size argument. Application_GetLangName gains one too, and the template printers in the same piece of work do the same. A test should pin down a few cases. A long text into a small caller buffer is cut with its NUL at room-1. With out inside the pool, the smaller limit wins. When language is NULL, the JSON form is still produced.